When the path given for the database is a FIFO, a device or a folder, the missing-index check still hands it to SQLite. SQLite may then hang or fail on it. The check should leave anything that is not a regular file alone and open only a real database file.

MissingIndexes' constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so a missing file stays missing. If the open fails or the database is read-only, it returns and does nothing. Nothing checks what kind of filesystem object the path names, though. A named pipe or a device could block the open or the first read, and a folder makes SQLite fail later in an unclear way. Dataset::connection now refuses non-regular files through regularFileFailure, which returns an empty string when the file is fine. I'll reuse that helper here so both places agree on what counts as a database file.

The constructor has no error channel. It just returns early, in the read-only case after db_ has already been set. So I test the helper's result first and short-circuit before sqlite3_open_v2, instead of throwing as Dataset does. The comment needs updating to match. A test should point MissingIndexes at a FIFO and at a directory and check that it returns promptly, reports nothing and creates no file.